The stage helpers in the QVN namespace are mostly named in PascalCase (ChangeMusic, FollowMusic, Silence, OpenScene, ShowSprite, AnimationFrame and the like). Others in the same code, such as setPicture, moveTwips and show, use lowerCamelCase, so scene scripts read inconsistently and callers have to remember which style each helper uses. The stage, music and related platform helpers should follow the lowerCamelCase convention. Every caller, including scene chapters and the music tests, should keep compiling and behave exactly as before.

Today the stage layer exposes free functions like OpenScene, SetBackground, PlaceSprite, ShowFigure, FlashBackground and ChangeMusic. It calls widget methods with mixed styles. ImageControl has LoadPicture but also moveTwips. The platform layer has DoEvents and PixelsToTwips beside Sleep. The chapter code mixes ChangeMusic and StoreBoardStage with ShowSpeech and ShowNarration. I am bringing the stage and music helpers to lowerCamelCase, along with chapter helpers such as OldCompanyName, PlayerKun and CompanyOr. ImageControl::LoadPicture becomes loadPicture, and platform::DoEvents and PixelsToTwips become doEvents and pixelsToTwips. For now I leave ShowSpeech, ShowNarration, ShowPlayerLine, PlayChapterJoining, LayoutWindows, platform::Sleep and TR_Midi::KeepMidiPlaying alone, so the scope stays reviewable.

I rename outright rather than keep PascalCase forwarding aliases. Aliases would let both spellings survive and defeat the point. Since this is a compile-time rename, the compiler will flag every missed caller. I still need to check each chapter, the ball-game scene, and any other file that includes these headers. The declarations in the headers have to change too, and possibly any strings or comments that mention the old names.

The function bodies change only in the calls they make to renamed helpers, so behavior should be identical. The music tests only need their calls updated to changeMusic, followMusic and silence. Their expectations should stay as they are. A cut-in change leaves Yuutu.mid open with both pieces in midiPlayed. A followed piece waits while LLWork2.mid keeps playing. Silence leaves openMidi empty through the keeper. Those unchanged assertions are what confirm the rename preserved behavior.